The benchmark suite does not cover the end-of-batch row sharing step: after a batch writes a table, the server checks whether that table equals the same-named table in another database and, if so, lets the two share rows. This check runs after every writing batch, and on large bank-code tables it can read every row more than once. Without a benchmark, nobody can see what this costs or tell whether a change makes it better or worse. I want a benchmark that times this comparison on a realistic written table of 4,000 rows that matches a table in another database.

The benchmarks so far cover connection setup, the sysobjects probe and ParseBatch on a large bank-code batch, but not RowSharing. Its comparison of a written table against equal tables elsewhere is going to change. The first candidate that passes the cheap checks will be compared row by row at once, without hashing both tables first. Content hashes will only filter later candidates after an earlier one differs. SameStored will compare object bytes before anything else. I want a number that shows whether the common case, where one other table is equal, gets cheaper.

The setup has to look like the real case. Prepare creates QUELOR_A, I create QUELOR_B, and I load the same D_blz table into both with a 4,000-row batch of one-row inserts. The values mix varchar, int, numeric, datetime and some NULL BICs. Each database is loaded on its own, so the long bank names are separate heap copies, not one shared text block. That means the fast path of comparing identical bytes alone cannot make the tables equal. The byte comparison of the text content has to work too.

Each iteration has to start from an unshared table, or ShareWritten would find that SameVector is already true and return at once. So, with the timer paused, I call table.rows.Mutable() to make QUELOR_B's rows its own again. Then I mark the table through row_sharing().Written(database, table) and time only ShareWritten(server). The un-sharing copy is real work, so it must stay outside the timed part. The pause and resume cost some overhead, so I report in microseconds, and I set the items processed to iterations times 4,000 so the result reads per row.

The benchmark must not time a comparison that fails without saying so. If the tables ever stop being judged equal, for example because a stricter SameStored treats the two heap copies as different, the timing would only measure the sample-row rejection. So after the loop I check table.rows.shared() and call SkipWithError if it is false. Whether later candidates are filtered correctly by hash belongs in the RowSharing unit tests, not here.